Number fields in the main window cut off long values. If a quantity like 1000000 or 12345.5, or a skill level or event length of 10000, is typed in, the leftmost digits scroll out of view and the user cannot check what was entered. Every digit of the largest accepted numbers should stay visible in the field's normal width.

A TextField is a QLineEdit. It only customises focus-in, which deselects and moves to the end. Its font is fixed, so a right-aligned number wider than the field scrolls and hides its first digits. ResultLabel already solves the same problem by stepping its point size down from the parent's font until the text fits. I want that same shrinking in number fields, so I'm moving the loop into a shared FontToFit helper instead of copying it, and ResultLabel will call the helper too. The behaviour should be opt-in through SetShrinkToFit. BuildControls turns it on only for NumberField, which leaves ordinary text fields alone.

The awkward part is the available width. A line edit does not draw its text across the whole contents rect. I'll take the SE_LineEditContents sub-element rect from the style, subtract textMargins, and then subtract 5 more pixels: two on each side of the text and one for the cursor. The font has to be refitted on textChanged while shrinking is on, and on every resize. Starting each fit from the parent's font lets the text grow back once it gets shorter. The test should enter the largest accepted values and check that each advance fits within width minus 6. It should also check that every label still fits.